The parallel reader's memory grows with the thread count. On a machine with many cores, each thread reads ahead and holds its spans with their encoded text, so peak memory climbs with the cores rather than the input. Repeated runs in one process also seem to start fresh threads, and allocator arenas with them. Memory held for read-ahead should have one fixed bound whatever the thread count, and extra threads beyond what helps should add nothing. Repeated runs should start no new threads, and the reader must still work in a forked child. Each span's sink should also learn where its span starts.

Today the header promises only that workers run no more than `window` spans ahead of the calling thread. The old span-size comment put the spans held at a time at the thread count plus one, with their encoded text. So memory scales with threads: with 1 to 4 MiB spans and a large core count, read-ahead alone becomes large. `plan_spans` places no cap on threads either, so a run can get more workers than it has spans, or more than memory-bound work can use. Runs probably also start their own threads each time, which costs thread starts and allocator arenas on every call.

I want two limits in the header. `kMaxThreads` (32) caps the workers, and `kInFlightBytes` (32 MiB) caps the input bytes read but not yet consumed. A worker claims no span past that budget. Because a span read holds roughly twice its bytes until it is consumed, this budget bounds the cost of reading ahead. `plan_spans` then clamps threads to the cap and to the span count, and shrinks the spans so that the spans of every thread plus one more fit the budget. The workers come from a single pool per process, created when first needed and then kept. When no worker is free, the calling thread reads the span it is waiting on itself, so a run never stalls. A forked child has none of the parent's threads and must build its own pool. The pool is never destroyed, because joining at interpreter exit could hang.

`SinkFactory` now receives the span's first offset, so that the streaming `salvage_detected` path can make sinks per span. Every existing factory will need to accept that argument. Tests should pin down the plan: 8 threads on 200 MiB gives spans of `kInFlightBytes / 9`, 1024 threads gives the cap with 1 MiB spans, and 3 MiB gives 3 threads. They should also check that repeated runs leave the process's thread count unchanged, and that a forked child produces the same result as the parent.